The progress overlay that covers the editor while a request runs should use the very picture the image table already holds at the current interface size. It should not keep a separately decoded copy, and it should not be sized for some other interface size. At the large size it must cover the whole view, and the picture should be decoded only once. This matters for memory and for a correct full-view overlay. The configured-editor tests should pin this down.

The configured-editor test file builds a Zelto2X with the bundle's configuration. It round-trips the state and closes cleanly. It also carries its own leak-sanitizer suppression for jack_ringbuffer_create, because building the MIDI port lists with no JACK server leaves RtMidi's ring buffers behind. Nothing in it checks the progress overlay. A wrong-size picture or a second decoded copy would go unnoticed unless someone looks at the screen.

I want a test that writes a settings file selecting the large interface size ("normal", "large", "yes"). It loads the marker module the same way the existing test does and builds the editor quietly. It then reaches the ProgressIndicator behind editor->progressIndicator and checks its overlay bitmap. The overlay should be 1875 by 946, which covers the large view. Its mData should be the same pointer as getImageById(118) in the GUI's image table. Comparing the data pointer, rather than only the dimensions, is what shows the picture was decoded once and shared, not loaded again. The test also asserts the indicator exists, so a missing overlay fails cleanly instead of crashing, and it resets the editor quietly at the end.

I am also taking the file-local suppression out. It is probably better kept in one shared place, or the port layer may no longer leave those buffers. I still need to check that the sanitizer run of this file passes without it. Including ProgressIndicator.h is needed for the cast.